A prototype stays alive after every object that links to it has become unreachable. The prototype link counts only as an ordinary reference, so the collector treats the prototype as rooted and never reclaims it along with its dead dependents. Prototype links should count as references from inside the object graph, the way property values do, so that an unreachable chain is reclaimed as a whole.

Today the constructor and setPrototype call addRef on a new prototype and set kWasPrototype on it. The clear paths and setPrototype release the old prototype with dropRef. I take a plain addRef to be a count the collector treats as an external hold, so a prototype reached only through unreachable objects still looks rooted. A value stored in a property probably gets an internal reference as well. That lets the collector subtract it out and see the value as graph-owned. I'll make every site that acquires or releases a prototype pair the two counts through two small static helpers on Object, holdPrototype and letPrototypeGo. Keeping the pairing in one place means no path can bump one count without the other. The release helper drops the internal count before the ref, so the ref is released last. This matters because dropRef may free the object.

All five call sites must change together: the constructor, both branches of clear(), and the acquire and the release in setPrototype. If any one is missed, the internal count drifts. markReferences probably already visits the prototype, but that needs checking, or a live chain could be swept. A test should build an object whose only link is to its prototype and make both unreachable. A collection should then free both. Another test should keep the child alive and confirm the prototype survives. Reassigning a prototype with setPrototype should leave the counts on the old prototype balanced.